When an installer script has a mistake in its step list, the step walk does not treat it as a failure. A missing StepN.Section key is logged as "skip and continue". A section kind that does not exist, or a domain or kind check that stops the walk, can end the run as finished. So a typo such as "UpdateRegistery", or a misspelt RunCount key, can still report "Installation successful!" even though the later steps never ran. These mistakes should fail the run so that the completed steps are rolled back, and the log should say which step was at fault and why.

Today the walk handles a missing StepN.Section key by logging "*** Syntax error: Session name ['Step1.Section'] not found, skip and continue." and moving on to the next step. With StepCount=2 and no section keys at all, the current test expects that line for both steps and a result of -1, probably only because no step ran. When a step names something outside the function domain, the walk stops but keeps the result so far. With a completed Step1, that returns 0. A script that is simply wrong therefore counts as a success as long as one earlier step worked, and the package reports a finished install while later steps are silently dropped.

The fix is to treat these as script errors that fail the walk at the first one found. The existing syntax line for the missing key can stay. After it, I log "*** Script error: Step1 has no section key ['Step1.Section']; the run fails and is rolled back." and stop, so Step2 is never examined. A section kind with no handler, such as ProductInstall.UpdateRegistery, gets "*** Script error: Step2 names an unknown section kind [...]" with the same ending. The domain and kind checks keep their current "not supported in this function domain" message but now end the walk with -1, not 0. I considered only adding warnings and keeping the result. That would not help, because the point is that a run with a skipped step must not read as successful. It also has to fail for the rollback to undo the steps that already ran.

A quieter mistake is a section whose count key is misspelt, or whose header does not match the name used in the step, for example RunCnt or [ProductInstall.Run.To]. The handler would then see a count of zero and do nothing. Checking this inside each handler would repeat the same code in every section class. The walk already picks the handler from a registration table, so I will give each kind its count key name: RunCount, RegCount, FileCount and so on. UpdateSymbols and Rollback get none. RegisterHandler will take that key and remember it. Before it calls the handler, the walk checks that the key exists in the named section. If it is missing, it logs "Step1 section ['...'] has no count key 'RunCount'" and fails without calling the handler. Kinds registered without a key skip this check.

The edge cases matter here. The check is about whether the key is present, not what value it holds. RunCount=0 and an empty RunCount= both pass and the handler runs, because an empty section can be intentional. Only an absent key, or an absent section, is the error. A mistake after a completed step must still return -1, and the completed step must be the only handler call.

The step walk tests will be reworked. The missing-sections test becomes a failure that stops at Step1. A new case table puts a missing key, an unknown kind and an out-of-domain name at Step2, after a working Step1, and checks that the result is -1, that only "run ProductInstall.Run" was called, and that the matching message appears. A count key test registers ProductInstall.Run with "RunCount" and covers the four section shapes. The domain test now expects -1 and still expects the first two calls.

At package level I want a test that ends to end shows the user-visible outcome. Step1 writes "done" to a mark file and has a rollback command that writes "undone". Step2 is a typo, either an unknown kind or a RunCnt section. The test should pin down exit code 1, "Installation failed!" in the log, the script error line, no later.txt or typo.txt, and a mark file that starts with "undone".